Opening a project when the installation's tables failed to load still goes ahead today. It falls back to reading the table file from the data root, and the local editor is handed that root separately to read workstation filters. Wanted: no project opens without the program's context, so that one path reads sources and filters the same way. The error was already shown at start.

Right now `travailOuverture` takes a nullable `TContexteApplication*`. When the pointer is null it calls the `travailChargeProjet` overload that takes `FRacine` as a directory string, and that path reaches `TSource::lireEnregistrement` with a null context. There the racine lambda falls back to `repertoireRacine()`. `installe` also builds `TEditionLocal` with `FRacine` so that `poseFiltrePoste` can read workstation filters from that directory. That gives two parallel ways to load everything, and the null branch exists only to cover a broken installation table. I'd rather refuse to open in that case. So `TSDIAppForm::ouvreProjet` checks `TContexteApplication::installe()` first and returns false when it is null. `travailOuverture` then takes a reference.

With that check in place, the string overloads can go: the `travailChargeProjet` taking a directory, the `TSource` constructor without a context, and the directory-based `initTypeSource`. `TEditionLocal` loses its directory member. `poseFiltrePoste` loses its directory argument, so TProjet has to change to match, and it probably finds the root some other way, which still needs a look. The task captures the context by reference, and that only works because the context outlives the task, so the header comment should say so. A test should check that opening with no installed context returns false and leaves the open project unchanged. It should also check that with a context, a source whose curve or type folder is empty is resolved under `contexte.racine()`.